The multi-threaded open, export and sign test checks the key's "Length" property only before the export, and it accepts 2048 or 3072 there. Nothing confirms that the reported length becomes the real 3072 once the public key is known. It should, and a failure message should say which read went wrong.

In openExportAndSign each thread opens the key and reads "Length" once through GetKeyProperty. It accepts 2048 or 3072 because, until some thread has fetched the public key, the provider probably reports 2048, and another thread may already have exported. That check is loose on purpose. It leaves a gap: a provider that kept reporting 2048 after the public key was known would still pass. The error "Length read " plus the number also does not tell which moment failed.

I'll keep the loose check before ExportBlob and add a strict read after it, once status is ERROR_SUCCESS. That second read must return exactly 3072, reusing length and size. The two failure messages will say "before the export" and "after the export", and a short comment will explain the 2048 case. If the export fails, the code returns before the second read, as it does now. The test should pin down that every thread sees 3072 after its own export, whatever the other threads are doing.